The serial port layer's public functions take and return a plain int file descriptor and report byte counts as long. That ties the interface to POSIX and stops us from adding a Windows backend next to the POSIX one, where a port is a pointer-sized handle and long is only 32 bits. The serial functions need an opaque, platform-neutral port handle and a fixed-width signed byte-count return for Read and Write. The POSIX behaviour must stay exactly as it is, and callers must keep building.

Today Open returns the raw descriptor from ::open, or kInvalid on failure. Configure, Flush, Drain, Close, WaitReady, Read and Write all take that int directly and pass it straight to termios, ioctl, flock, poll, read and write. Read and Write return long. This works on POSIX. On Windows, though, a serial port is a HANDLE, which is pointer-sized, and long is 32 bits, so neither the parameter type nor the return type can be shared across platforms. The socket layer is already moving to an opaque handle with startup and cleanup hooks, and a Windows platform file is being added. Serial has to follow the same pattern so one header can serve both backends.

I'll have every public function that takes a descriptor take the handle type declared in the serial header and convert it back to an int locally. A small Fd helper in the anonymous namespace does the conversion, the same shape the socket code uses. I'm keeping the conversion at the boundary rather than sprinkling casts, so each function body keeps working on a plain int fd. Open casts the descriptor to the handle type on success and still returns kInvalid on error after restoring errno. Read and Write return int64_t, because it is fixed-width on every target and can carry the ssize_t result of the POSIX calls. Their logic does not change: EAGAIN, EWOULDBLOCK and EINTR still map to 0, and other errors map to -1.

The alternative of keeping int everywhere and converting Windows HANDLEs to CRT descriptors would hide the real type and complicate the overlapped I/O a Windows backend probably wants, so I'm not doing that. The static_cast<int> in Fd assumes the handle type is integral, or an enum, and wide enough to round-trip a descriptor. That needs checking in the header. kInvalid must also be declared with the handle type there, or the comparisons and the return in Open won't type-check cleanly. The polling step in Drain, the flock unlock in Close, and the INT_MAX clamp on the poll timeout in WaitReady all stay as they are.

Outside this file, the serial header's declarations need to change to match, as do any callers that store the result of Open in an int or keep Read/Write results in a long. Those call sites still need a look, and narrowing warnings may show up there. The Windows serial implementation has to provide the same signatures. The build needs to pick one backend per platform.

A test should use a pseudo-terminal pair to check the round trip: Open, Configure, Write, WaitReady, Read and Close. It should confirm that the byte counts match and come back as int64_t. It should also pin that Open on a nonexistent path returns kInvalid with errno preserved, and that Read on an empty non-blocking port returns 0 rather than -1.